Creating a directory claims its first cluster through its own two-step allocation: find a free FAT entry, then mark it as the end of a chain. Ordinary chain growth uses a different path. Directory creation should allocate its cluster exactly as any new cluster chain is started, so the two cannot drift apart.

MakeDir currently calls FindNextFreeFATEntry to pick a cluster on Found.DiskNo, then SetFATEntry to write GetLastClusterMarkValue for that disk's FATType into it. Any bookkeeping the common allocator does on top of that is probably skipped here. That could be a next-free hint, a free count, or tracking of pending FAT changes, which the directory-entry writer relies on to write the entry's sector after the FAT. I still need to check exactly what GrowClusterChain does beyond this pair.

My plan is to start ClusterNo at 0 and call GrowClusterChain with no previous cluster and a count of 1, so it starts a chain of its own and leaves the new cluster number in ClusterNo. Error handling stays as it is: a non-ior_OK result returns before the entry is filled in. A test should create a directory and check three things: the new cluster is marked end-of-chain, the entry names it, and a full disk still makes the call fail cleanly.